The control panel applet's settings sheet (the four pages General, Logon, Owner Information and Advanced, opened by double-clicking the applet after the logon) has no resource identifiers for its frame, its pages or any control on them. Without these, the pages cannot be described as dialog templates, the page code cannot refer to its controls, and scripted tests and the device tool cannot tap or check a control by its number. The sheet needs the same stable numbering that the delay dialog, the install wizard and the current-password prompt already have, so the settings can be built and exercised end to end.

Right now this header numbers only three dialogs: the false-logon delay (634), the install wizard (778) and the current-password prompt (786). It also numbers their controls and the bitmaps the artwork draws. For the settings sheet there is nothing: no frame resource, no page dialogs, no controls. Everything that has to name a settings control has nothing to name it by, so the page templates and the page logic cannot exist yet.

The numbers cannot be picked freely. The scripted-user language addresses controls by raw number. A test already planned for the device tool runs "check 669 checked 1", then "tap 669" and "tap 711". The settings-sheet tests do "tap 716", "check 716 enabled 0" and "tap 695". So "at Power ON" has to be 669, ActiveSync 716, the command-bar icon check 695, and Accept 711. I give the frame 500, which carries the sheet's title string and icon 500, and number the pages 649, 653, 655 and 657, in the tab order General, Logon, Owner Information, Advanced. I keep the existing style: inline constexpr UINT for dialog and resource ids, int for control ids, one short comment per control saying what it is.

Each page is its own dialog, so a control id only has to be unique within its page. That lets me give Accept (711, the default button, which applies the changes) and Default (710, which loads the defaults) one id each for every page, instead of four pairs. The same holds for decoration: 713 and 731 are each an icon on two pages. I note that in the comment so nobody takes it for a collision. Across the sheet I still check that no page reuses a number within itself. Ids close to those of other dialogs, such as 776 on the Owner page next to 777 on the current-password prompt, do no harm because they never share a window.

Some details carry meaning and belong in the comments. The logon-method radios are numbered 671, 673 and 675 in the order password, signature, symbols, but they stand for methods 0, 2 and 1. Code mapping a radio to a stored method must follow the comment, not the id order. The password radio and the "Sound alarm" radio each start a group, so the templates must set WS_GROUP there. The delay combo holds "1".."60" minutes, and the false-logon limit combo holds "1".."10". The two welcome-text edits hold 40 characters each. The "Change Password" button's label depends on the chosen method. The test-alarm button is owner-drawn and shows 787 while playing is possible and 788 while it can be stopped.

Alongside this, the dialog-template file needs builders for check boxes, radio buttons, drop-down combos and an owner-drawn button. It also needs item tables for the four pages, each ending in Accept and Default. The sheet code must create the pages under these ids and handle 710 and 711 on every page. The device tool's settings and uninstall commands should then run against it.

The tests should pin the behaviour a person sees. The logon dialog 628 comes first and the sheet opens in front on the General page. Checking "at Power ON" forces the ActiveSync box checked and disabled, and unchecking it again enables the box but leaves it checked. Accept stores "PowrPass" as 2 and writes ShowQuickAccess. Closing an untouched sheet asks nothing and stores nothing. Through the device tool, a settings run that turns "at Power ON" off and accepts must succeed. A later run must see the box unchecked and exit with status 4 when the script ends while the sheet still waits.